The project, catalog-reading and build functions reach the file system on their own, so tests cannot swap in a fake one, and it is not clear at the call site what touches disk. Callers should pass in the file system that loading, saving, reading and building use.

Today saveProject(path, def) and the like pick the real file system inside themselves. Elsewhere loadProject, findDefinitionProblem, CatalogReader and BuildPipeline are being made to take a FileSystem& as well. That means every caller has to say which file system it means. This test, a command-line test that starts mirdal-build as a child process and writes its .prj files beforehand, really does want the disk. So its two saveProject calls, for cat/rel.prj and cat/gone.prj, pass FileSystem::real(). I pass the real one explicitly rather than adding a default argument. A default would hide the dependency again and let callers skip the choice, which is the thing being fixed.

Nothing else in this test changes. The child's outcomes, such as status 1 and the "No such file or directory" message for the missing gone.txt, should behave as before. The point of the test stays the same: it pins down that relative inputs resolve against the project's directory. The remaining test helpers and tools that save projects or open a CatalogReader get the same edit. The FileSystem rename and remove calls, which now appear as tryRename and tryRemove, should probably be checked too.